After the server starts, some background duties never run. The audit log and the durable-run journal grow without bound, even though their retention periods are configured. Events from the extension process manager never reach the telemetry bus, so subscribers see no process lifecycle activity. The supervision task also keeps the whole server alive after it is stopped, so a stopped server is never released. The server should prune both stores on a regular schedule according to their retention settings and forward process events to telemetry. No background task should keep a stopped server from being freed.

Today `RuntimeServer::start` launches process supervision through a small `supervise` coroutine. That coroutine takes a `std::shared_ptr<const RuntimeServer>` only to reach `process_manager()`. Because the coroutine frame lives as long as supervision does, it owns the server until the task is cancelled. A stopped server that should be released stays pinned. Apart from the schedule driver and supervision, no pruning or event forwarding runs in the background. The configured `audit.retention_days` and `durability.retention_days` are never acted on, and the process manager's event receiver is never taken, so its events go nowhere.

I'm dropping the `supervise` wrapper and passing `shared->process_manager()` straight to `process::run_supervision`. The task then holds the manager rather than the server. I still need to check that whatever `run_supervision` keeps from the manager stays valid without the server. For pruning, I'll add two periodic tasks in a new `server/periodic_tasks.hpp`. `run_audit_pruner` runs every 60 seconds and `run_durable_runs_pruner` every 120 seconds. Each receives `shared`, but it must keep only a weak reference and lock it per tick, so it stops once the server is gone. The durable-runs pruner also gets `durability.enabled` and should do nothing when durability is off. The forwarder `forward_process_events` receives the receiver and `shared->telemetry()` and holds nothing else. All of these end by cancellation, like supervision.

`take_event_receiver()` yields an optional, presumably because only one caller can take the receiver. If someone already took it, I skip the forwarder instead of failing the start. I also need to decide what a retention of zero days means for the pruners, and make sure a failing prune is logged rather than ending the loop.

Tests should pin down four things. First, after stop and the end of the tasks, a weak pointer to the server expires. Second, audit entries and durable runs older than their retention are removed on a tick while newer ones stay. Third, with durability disabled the journal is left untouched. Fourth, a process lifecycle event emitted by the process manager shows up on the telemetry bus.